When importing through the client application, three things go wrong for the user. If a pre-import check fails, only an error box appears, and the user is not taken to the page and setting the check is about. A loss left by a program that failed, was ended or is still running comes up as a warning box of its own, when it should be counted with the run's other notes in the messages panel and its single summary. The question about an unchanged, stale exchange file should default to No, because Yes imports data that may be wrong.

Today importThroughClientApp beeps on the first failed check from firstFailedClientAppCheck, shows ui.error, and only afterwards sets outcome.checkPlace from clientAppCheckPlace. The caller can move focus only after the error box has been closed. The fix is to let the caller pass a std::function taking the CheckPlace. I work out the place first, call the function if it is set, and then show the error, so the box appears over the page and setting it refers to. The parameter can be an empty function, so I test it before calling, and callers without a window can keep passing nothing. I keep setting outcome.checkPlace as before so that code reading the outcome still works. Every caller needs updating for the new parameter, and the window-side caller should go to the page and setting.

The loss from clientProgramLoss currently goes through ui.warn, which opens a box in the middle of the run. I send it through ui.tellNote as a RunNote of Kind Loss, with the application as the file and line 0, the same values already appended to programLosses. Inside a run, WindowUi collects the note and counts it in the summary. Outside a run, or with no panel, the default Ui::tellNote shows it at once, so headless use still sees it.

For the Unchanged exchange file, ask becomes askRisky. Its default falls back to ask, so other Ui implementations behave as before.

Tests should check that the show-place callback runs before ui.error and receives the same place stored in the outcome. They should also check that a loss arrives as a Loss note rather than a warn call, and that the stale-file question goes through askRisky and that No still gives Declined.